The help text for each parameter mnemonic (SV-H, SV-L, DMV, A1HS–A4HS, DVDV, ATSV, PID, TDS, and the PID, setup and pattern fields) is currently typed inline in each dialog that shows a help button. The same wording is therefore scattered and repeated across several editors. It drifts between them, and typos such as "Differntial" survive. We want every dialog to look up help by mnemonic from one shared place, so wording is fixed once and stays the same everywhere. The help buttons and layouts must look and behave exactly as they do now.

In AdvancedDialog::BuildControls the local `help` lambda takes a mnemonic and a std::string of text and hands both to MakeHelpButton. Every row then carries its own literal. Examples are "Set value upper limit. Range:0 to 100% of the input range..." for SV-H and "Transmission write inhibit(enable:0,disable:1)" for TDS. For the alarm hysteresis loop the text is assembled per index with std::to_string(k + 1). The system setup, PID group and program pattern dialogs follow the same pattern, each with its own copies. The program pattern dialog pulls its text from constants on ProgramPatternForm instead.

The root problem is that the mnemonic already identifies the parameter, yet the text is passed separately at each call site. I want a single lookup, `HelpText(mnemonic)` in values/help_texts.h, that returns the text for a given mnemonic. The lambdas can then shrink to `help(mnemonic)`. One option would be to keep the text arguments and just point them at shared constants. But that still lets a call site pair the wrong text with a mnemonic. Keying on the mnemonic removes that mismatch entirely, and MakeHelpButton already receives the mnemonic anyway. In this dialog the lambda takes a QString, so I convert with toStdString() before the lookup. The setup dialog's lambda takes const char*, and PidGroupDialog::AddField loses its help parameter and calls HelpText itself.

The hysteresis loop is the edge case. Its names are built as "A%1HS", so the table needs explicit entries for A1HS through A4HS. Each must carry the same "Alarm N hysteresis width setting" wording the loop produced. DVDV, ATSV, PID and TDS are combo rows, but they use the same help path, so they need entries too. I also have to decide what HelpText returns for an unknown mnemonic, probably an empty string. A typo in a key would then show a blank help message rather than crash. That is worth guarding against in tests.

Beyond this file, help_texts.h and its source need every mnemonic these dialogs use: the PID fields P, I, D, GAP, MV-H, MV-L, REV, KnL, Ar and MAN, the setup fields, and SV and TIME. The include goes into each dialog. Once nothing reads them, the ProgramPatternForm kSvHelp/kTimeHelp constants should probably be checked for removal. Whether to fix wording slips like "Differntial" while moving text into the table is a separate question. I'd keep the texts as they are now unless the intent is explicitly to correct them.

A test should assert that HelpText returns non-empty text for every mnemonic these dialogs pass to help. That includes the four A%1HS names generated in the loop. It should also pin a couple of exact strings, such as the TDS and SV-H texts, so the wording users see is locked down. Ideally it builds AdvancedDialog and checks that the help button for each object name surfaces the expected message through Messages.